When "secure connection" is switched on in MAIL.TXT and the secure connection fails, the user is probably told that the mail server cannot be reached. That sends them down the wrong path. They should instead learn what actually went wrong. There are three cases: the server does not offer STARTTLS, the server's certificate cannot be verified, or the server refuses STARTTLS. Each needs its own Dutch message with its error number. The message must appear both when a series of mails is stopped and when a single mail, such as the setup's test mail, fails. No mail may go out in any of these cases.

I expect the run (MailReeks) and the single send (VerstuurMail) to fall back to the generic "niet bereikbaar" wording whenever a send ends the run. That wording is correct for a refused connection or a busy server. For a secure-connection problem it is misleading: the server answered fine, and the problem is the encryption step. The send layer now reports a failure kind next to the number: NoStartTls, Certificate, StartTlsRefused or Other. The user-facing text should follow that kind.

I key the wording on the failure kind, not on raw numbers in the UI code. The numbers come from two places. The refusal carries the server's reply code, 454. The other two carry library codes, 60 and 64. A number-only lookup could mix up the server's codes with the library's. The message still shows the number, so the user can quote it. The same wording has to reach two paths: the run's stop message, which is joined with "|Het versturen is gestopt.", and the single mail's box, which puts "Foutnummer", the recipient line and a blank line before the text. I still need to check where both paths build their text, so that each uses one shared lookup.

There are edge cases. A plain server without TLS reaches the failure only because the provider asks for it, so the failure must come from the missing offer, not from a closed port. None of these failures happens after the message data was sent, so the run must not report the mail as possibly delivered. All three must stop the run, not skip to the next player. The test support needs a TLS server with an untrusted throwaway certificate and a mode that refuses STARTTLS.

The test is data-driven over the three server setups. For each, it pins the exact Dutch stop message and checks that the run stopped and did not mark the mail possibly delivered. It checks that nothing was prompted during the run. It checks that the single send shows exactly one box with the expected text. Last, it waits briefly and confirms the spool holds no delivered mail.